When creating the firm list FIRMS.DBF fails, the installer reports it as part of copying the last payload file, which misleads the user. Creating the firm list should be its own step with its own progress text. Any failure inside it, including failing to write the installation record while the list is still a work file, must leave nothing behind.

Today the firm list is written as a work file (a name matching FIRMS.DBF.~*) and then renamed to FIRMS.DBF. It probably runs inside the file-copy step, because the rename failure case in AFailedStepTakesBackWhatTheInstallationWrote expects the step text "Копиране на файл " plus the last payload file's name. I am giving it a separate step, "Създаване на списъка на фирмите...". That matches what the user sees and does not tie the message to whichever payload file happens to be last.

Inside that step the installation record is probably written to name the list while the work file still exists. If that write fails, rollback has to remove the work file even though the record never mentions it. So I am adding a failure case that fires on the Write to InstallManifest::pathIn(program) only while a FIRMS.DBF.~* file is present in the program folder. The test should pin down three things: the step text, the message "Записът на инсталацията \"%1\" не може да бъде записан: достъпът е отказан." with the record path, and a clean program folder afterwards. The installer code that orders and tracks these writes still needs a look.